A long line in the RecognizerDlg test goes past the project's line-length limit. It is the Write call that creates B/setup/dir.www with its Oem-encoded twelve-entry listing. The code formatter flags it. The source should be reformatted so formatting checks pass cleanly, with no change to what the test does.

In OkOnlyForAMarkedRowAndAnsweredSongsLoseTheirSelection, the Write that creates B/setup/dir.www puts its path and its whole Oem(...) payload on one line. The payload is the listing "1" through "11" plus "Двенадцать", and it makes the line too long for the formatter's column limit. This is only a style problem. The file contents, the directory it creates and the test's assertions all stay as they are. The same formatter pass probably reflows other files too, such as the RecognizeCommand test's lb::ToTagCodePage call and the usage message in RunRecognize, so all of them should match one formatter run.

The fix is to break after the first argument and move the Oem(...) call onto its own aligned continuation line, which is the layout the formatter produces. Splitting the string literal itself into concatenated pieces would also fit the limit. I'd avoid that: it changes more text, and it risks a typo in the \r\n sequence. No new test is needed. The existing test should still pass with the same behaviour, which confirms the reflow is purely cosmetic.